The test wrapper that records every file operation no longer matches the file system interface. That interface now creates files with a given owner, examines a name without opening it, resolves symbolic links, locks a directory, and checks whether files can be created in a directory. The wrapper needs to pass all of these through to the real file system and record the ones that touch a file. Tests can then check, in order, every file the program looks at, locks or probes.

Today ObservedFileSystem forwards openRecordFile, createRecordFile, openTextFile, exists, remove, rename and syncDirectory to real_. Each call first goes through observe() with a FileOperation holding a kind string and the name. The FileSystem interface is growing. createRecordFile takes a FileOwner, and there are new pure virtuals examine, resolveLink, lockDirectory, canCreateFilesIn, canGiveOwner and ownerName. Until the wrapper overrides them it cannot be built at all. For createRecordFile I keep the existing "create" observation and pass the owner through unchanged. For the rest I follow the existing pattern: record first, then delegate. The kinds are "examine", "resolve", "lock" and "access", each with the directory or file name and an empty newName. I also add "lock" to the comment that lists the kinds.

canGiveOwner and ownerName only ask about users and groups. They touch no file, so I forward them inline and record nothing, with a comment saying why. Otherwise the logs would fill with entries that say nothing about file access. lockDirectory returns the real DirectoryLock unwrapped, so dropping it still releases the real lock. I only record that the lock was taken, not when it is released. If releases ever need checking, that would need a wrapper of its own.

A test should check three things. The new calls appear in the operation log in order with the right kind and name. The owner reaches the real createRecordFile. The two owner queries leave no entry.